The star-box measurement is tested against lone hot pixels and single cosmic-ray hits, but not against larger defects: cosmic-ray tracks, warm columns, clumps of hot pixels and cold pixels. When such a defect touches the star a box must measure, or sits a few pixels beside it, the box can move to the defect or report a confident wrong position. I want the single-box table and the generated pairs of frames to cover these defects, print how each row fares, and cap the wrong answers. Any regression should then show up per scene kind.

The big table in EveryBoxMeasuresItsStarOrSaysItHasNone gives each row two outcomes today. One is the plain cases, where nothing may be wrong. The other is a hits pass, which adds hot pixels and cosmic-ray hits and allows up to MaxHitsWrong wrong answers. Each TRow holds a Hits string with the earlier build's right/said/wrong for that pass. GeneratedPairs can also add hits when its `hits` flag is set. Neither pass puts an extended defect at the star. Single pixels only test whether a lone outlier can be told from star light. A track, a column or a clump is a connected set of bright pixels, and a cold pixel is a dip, so those questions go unasked.

I am adding a third pass per row, parallel to the hits pass. Each TRow gains a Disturbed string and a MaxDisturbedWrong cap. In the loop, each case gets one disturbance from TScene::AddDisturbance, with the kind rotating by case index k % 4: track, column, clump, cold. The anchor is the star the box must measure. For a Move case that is the first star, otherwise Stars[c.Star]. When the case wants Nothing, wants OnBlob or has no stars, the anchor is the middle of the box. The offset alternates in groups of four cases: 0 (touching), or 1 + k/8 % 4 (1 to 4 px beside). The disturbance uses its own random stream, seeded with c.Seed + 106, so this pass does not shift the hits pass or the plain cases. The pass judges each case with the same Judge and Measure. The printed table gains two columns, and a new EXPECT_LE checks disturbed[2] against the row's cap.

I am not folding this into the hits pass. The hits pass records its own earlier-build numbers, and changing its scenes would make those meaningless. The row comment now says "the build before that round" for the hits numbers and "the build before sets of hit pixels" for the new ones, since they are baselines from different builds. The caps are loose on purpose. Over a star's core, "no star" is a fair answer, and a clump on a narrow core can look like the star itself. The edge row allows 239 wrong, against 652 earlier, and the saturated-bright rows allow 1 where the earlier build had none wrong. The caps bound regressions; they do not demand perfection.

GeneratedPairs gets a trailing `disturbed` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each frame gets 20 disturbances at random positions within 320 x 240, the kind rotating by k % 4 and offset 0. Then, in the second frame, every third star whose first-frame peak is at least 300 gets one, with kind k/3 % 4 and offset k/3 % 5. These draws come from the shared `random`, after the hits block. The hits and disturbed flags are separate, so the disturbed sky runs without hits. GeneratedPairsOfFramesKeepTheirStar gets a fourth sky, "fluxes x0.5-1.0, tracks, columns, clumps, cold pixels", with MinRight 0.9 and MaxSaid 0.05. Those are looser than the hits sky's 0.96 and 0.01.

The lone-pixel detector is giving way to one that returns a set of hit pixels. LonePixels.HotAndWarmPixelsButNoStarsPeak calls LonePixel(...).has_value() today, and it should count a detection when HitPixels(...).At is non-empty. That keeps its meaning as "some hit was found". The other test files get their own defect tests around pairs, sums and batch runs, and I need to check that AddDisturbance, the TDisturbance enum and HitPixels are in place before this compiles.

The test must pin down two things. Plain cases stay exact, and the existing caps still hold. In each row, the count of wrong answers with a defect at or beside the star stays within its cap. The printed before/now columns let a reader see how far the new handling has moved each row from the earlier build.